When the display reports that one of our windows got the focus, whether as its answer to our own focus request or because a window manager chose it, a disabled window currently becomes the active window here. A disabled window should still receive WM_ACTIVATE but must not become active. Separately, nothing pins down that a focus change the display reports activates the window without asking the display for the focus again, with only the stacking following. Without that check it is easy to start a focus request loop or to let input reach a window that should be inert.

Right now ActivateFromDisplay resolves the root window. If that window is already t_active, it resends WM_ACTIVATE, because the window lost the focus but kept its activation. Any other window goes through ActivateLocal(hwnd, false). Nothing looks at WS_DISABLED, so a disabled window the display picks becomes active. The function also continues with any root handle, even one it has no window record for.

I will look the window up with Find first and return early when there is no record. Then I will treat a disabled window the same way as the already-active one: send it WM_ACTIVATE with WA_ACTIVE and return, leaving t_active alone and saying nothing to the display. I could instead put the disabled check inside ActivateLocal. But that path also serves our own activation requests, which probably have their own rules, and the problem is specific to reports coming in from the display. Keeping the check in ActivateFromDisplay limits the change to that path.

The test needs to tell whether the display was asked for the focus or only had its stacking updated. So RecordingBackend's WindowFocused will record "focused" when its flag is true and "restacked" when it is false. I expect ActivateLocal with askDisplay false to reach WindowFocused with false, but I still need to confirm that. The existing test never uses WindowFocused, so its expected list stays the same.

The new test covers three cases. In each, I create two visible windows, make one of them foreground, and disable the target if the case calls for it. All of that happens before the recording backend is installed, so setup events do not appear in its list. Then I post kInternalDisplayActivate to the target, pump the queue, and check three things: WM_ACTIVATE reached the target's log, GetActiveWindow matches the expected outcome, and the backend heard exactly "restacked" when another window was active and nothing in the other two cases. Checking the log needs std::find, so I add an include for algorithm.